The online test files each repeat the same scaffolding. Every suite starts its own site process in SetUp. Tests reach into the player's app and window to find web panes and fire handlers. Every move checks the board by indexing a copied solution string and the raw board texts. The challenge test also spells out the finishing sequence inline, including its checks on the end of the match. All of this makes the tests long, easy to let drift apart, and hard to read. The challenge test should say only what is particular to a challenge. It should lean on shared scaffolding for starting the site, reaching panes and solving, and it should keep testing the same behaviour.

Today ChallengeTest derives from OnlineTest and has its own SetUp. That SetUp builds a SiteProcess on a site.db in the temporary folder and asserts that it is ready. LoginTest and CatalogueTest do the same thing word for word. I want all three suites to share one fixture that starts the site, so ChallengeTest becomes an alias of SiteTest and uses `site` and `folder` from it. Once that happens this file no longer needs the QTemporaryDir or site_process.h includes.

The test body repeats itself too. It copies `anna.Dati().soluzione` into `solution` and indexes it with `std::size_t(...)` at every move. It reads cells through `Logic().board.Texts[...]` and reaches the lobby through `side->player.App().Window().Pane("WQuillo")` and a dereference. The two-sites test has the same shape and even defines a local `right` lambda. So MatchPlayer should answer these questions itself. Right(p) gives the solution digit at a cell, Cell(p) gives a cell's text, and Pane on the underlying player hands back a reference. Connection moves off MatchPlayer, so the registration check reads `anna.player.Connection()`, as the two-sites test will too. I still assert that soluzione has 81 characters before taking open cells, because Right silently relies on that length.

In the wrong-digit step I compute the wrong digits once, into wrong1 and wrong3, before sending. Then the assertion that anna's wrong digit stays compares against exactly what was entered, not a second call to Wrong. Wrong is probably deterministic, but naming the value makes the test's intent plainer. Bruno's digits are still the right ones for anna's puzzle, since both play the same board.

The finishing sequence has three steps: anna fills every open cell, sends with SBInviaMossaClick, and bruno's challenge timer fires. I fold those into a shared `Solve(anna, bruno, open)`. After it, each side used to be checked for two things: SfidaInCorso is false, and the pause recorded a single 6000 wait. Those checks describe the end of any solved match, so they belong inside Solve rather than in this one test. I need to confirm that the shared helper really asserts both of them. If it does not, this test would quietly lose coverage, and I would move the checks into the helper rather than drop them. The per-test checks that stay here cover TimerOnLogin being enabled again and a later key release not counting the solve twice.

The rest of the body stays as it was. That covers the clocks starting from the match's start while bruno's old 5000-second clock is not carried over, and the lobby listing "anna contro bruno". It also covers the elementotrovatoda marks of '1' and '2', the abandoned second match, and the ranking. The lobby wait now takes its pane from `side->player.Pane("WQuillo")`. Since that returns a reference, a missing pane has to be caught inside the helper and must not turn into a null dereference here.

Because this is a test-only refactor, the proof is that the suite keeps passing with the same assertions, now spread between the test and the shared helpers. The helpers need the same care. Right and Cell must index the same positions the old expressions did. Solve must send exactly once and fire the opponent's timer exactly once, so the single-solve and ranking assertions further down still mean what they did. Any other users of MatchPlayer's removed Connection accessor will need updating alongside this file.